The sheet reader tests do not build on Windows. The test helper that encodes sample text into legacy character sets such as GBK, Big5 and UTF-16 relies on iconv, and Windows has no iconv. The decoding side is moving to ICU on Windows. The tests should compile there too and produce the same encoded bytes, so the CSV encoding detection is checked on every platform.

Today the `Encoded` helper takes a string and a charset name. It converts the string to UTF-8 and pushes it through iconv into a buffer of `utf8.size() * 4 + 16` bytes, then trims the unused tail. On Windows the `<iconv.h>` include alone breaks the build. The production decoder, `decodeStrict`, is getting an ICU path on Windows because the Windows code pages lack HKSCS. The obvious fix for the test is to encode with ICU as well, under `Q_OS_WIN`, and keep iconv everywhere else. ICU accepts the same charset names, so the callers stay as they are. Encoding with Qt or a Windows code page would not cover the same character sets.

For a single conversion, the one-shot `ucnv_convert` is enough. I don't need to manage a converter. The same generous buffer should hold any of these outputs. If the status fails, I report the charset and `u_errorName` through `EXPECT_TRUE` and return an empty array, so the failure is readable and not garbage bytes. One thing still to check is whether ICU adds a BOM for a plain "UTF-16" target. The existing tests care about UTF-16 with and without its mark, so the bytes must match what iconv produced. The Windows build also has to link the ICU library that provides `unicode/ucnv.h`.